The background ordering of set search results can keep running after the search is stopped or the main window closes. It then outlives the tables it reads from. Stopping a search, or closing the window, should end that ordering at once. What the panel already shows should stay on screen.

SetResultPanel orders large results in the background. It holds an m_ordering object and an m_orderingTimer that drives the work in steps. Only clear() and applyOrder() end that work, each by resetting m_ordering and stopping the timer. When SetSearchPage::stopSearch runs, it resets m_insights and stops the run, but it leaves the ordering ticking. TMainForm's destructor is defaulted, and the pages are destroyed after the tables. So a timer tick during teardown could probably touch data that is already gone.

I'll pull the reset-and-stop pair out into a public stopWork() that leaves the shown rows alone, and use it from clear() and applyOrder(). stopSearch calls it before the isSearching() early return, so an ordering still finishing after the search has ended is covered too. The TMainForm destructor calls stopSearch when m_setSearchPage exists. A test should check that after stopSearch the timer is no longer active and the shown rows are unchanged.